Tests that check progress records captured by the window compare each field one at a time. When one of them fails, the output shows only the single mismatched value and says nothing about the rest of the record. We want a whole progress record checked in one comparison. On failure, every field of the expected and actual records should be printed in a readable form, so a wrong phase, name or count is obvious at a glance.

CapturedMessage holds everything a captured message can carry: the progress fields phase, name, percent, sizeOrWritten, positionOrTotal, packetsOrTrack and trackCount, plus about, program and the version strings. Comparing whole CapturedMessage values would also pull in those unrelated strings. Writing an operator== on CapturedMessage itself would change what equality means for every other user of that struct. So I'll add a small value type that holds only the progress fields. It gets a static factory that copies them out of a CapturedMessage, and a memberwise operator== covering all seven fields. A test can then build the expected record with a brace initializer and compare it in one assertion.

For the failure output to be readable, the type needs a stream operator<<, which means including <ostream>. It prints phase, the quoted name, percent with a % sign and the numeric fields in order. Mixing signed and unsigned fields is fine because each one keeps its declared type. Existing tests probably need to be rewritten to use this. A test should pin down that a difference in any single field makes the comparison fail.